The real-photo tests only check photos with a single large face, such as the astronaut and Grace Hopper pictures. Nothing checks how the face model does on a crowded group photo where each face is small. The model has a fixed input size, so the likely use on such images is to cut them into tiles of that size. I want a test on a group photo (solvay1927.jpg, fetched by the deps script) showing that most faces the OpenCV cascade finds on the whole photo are also found when we run on tiles.

The existing parametrized RealPhotos test loads one photo, runs the cascade and our Detect, and checks a single face plus a portrait mask. That does not fit a group photo. The model works at 320 x 240, and on a big group picture each face becomes only a few pixels at that scale. I need a separate, non-parametrized test that walks the photo in model-sized tiles. The same helpers serve it: DataPath, Loaded, CascadePath, Cascade, Detect and IoU. The cascade on the full image is the reference, because that is what the other tests already compare against. If it finds fewer than 10 faces, the photo is not a useful group image, so I assert that up front.

The tiles step by half their width and height, so any face smaller than half a tile lies whole inside at least one tile. At the right and bottom edges, a tile clipped by the image bounds is skipped when it is under half the tile size in either dimension. Each tile is cloned before Detect, in case the detector needs contiguous memory. Each box it returns is shifted back by the tile origin into whole-photo coordinates. Overlapping tiles give duplicate detections, and I deliberately do not merge them. The check only asks, for each cascade face, whether its best IoU with any of our boxes is at least 0.3, so duplicates do no harm.

I keep the threshold loose, at least three quarters of the reference faces, written as the integer check 4 × found ≥ 3 × ref.size(). The cascade has its own misses and false hits, and an exact match would make the test brittle. I also print the counts of reference faces, faces found and raw detections, which makes regressions easier to read. The photo must be fetched by scripts/install-deps.sh, which probably needs updating so that solvay1927.jpg is there.